When the companion floods the chat window with log lines, the display falls behind and the window stutters. Every incoming line is laid out and scrolled to the bottom on its own, and the widget holding the log is a full rich-text editor, which gets slower as the log grows. I want bursts of lines to show up quickly and the window to stay responsive, with no change in what the user sees: the same colours and bold lines, plain-text pasting, and the view still following the newest line.

Today `mem_display` is a `QTextEdit`, with rich text turned off for pasting and undo turned off. `drainLogQueue` takes lines from `UDPServer` until the `kDrainSlice` budget runs out and then queues itself to run again. For each line it calls `RenderLogLine`, which appends the line through `appendLine` and then moves the caret to the end with `setTextCursor`. That caret move also scrolls the end into view. So in one pass, every line edits the document separately, and every line triggers its own layout and scroll.

I am making two changes. First, I am switching the widget to `QPlainTextEdit`. It lays out text line by line and is built for long, growing logs. It takes only plain text when pasting, so the `setAcceptRichText(false)` call goes away. I could keep `QTextEdit` and only batch the edits, but its layout cost grows with the document, so batching alone would only help part of the way. Second, I am wrapping each drain pass in one edit block on the document's cursor, so the view lays out and scrolls once per pass. The caret moves to the end once, after the block closes. I am pulling the caret move into `moveCaretToEnd`. `RenderLogLine` skips it while `m_inDrainPass` is set and still does it when called outside a pass. The time-slice exit becomes a `break` that sets `more`, so the block is always closed before the drain requeues itself.

Moving the caret replaces any selection the user has made. That was already true before and is still true, now once per pass instead of once per line. I still need to check that `appendLine` and `m_defaultFormat` work the same with the plain editor's cursor and character formats. I also need to check how `guarded` handles an exception thrown in the middle of a pass.

The header, the test helpers and the tests must change their includes and the member type to `QPlainTextEdit`. A test should check three things. After a pass that drains several lines, every line is present with its colour and bold format, and the caret is at the end. A pass that runs out of time still requeues itself and leaves no edit block open. A single `RenderLogLine` call outside a pass still moves the caret to the end.